The editor's interface is hard-coded in Korean, so people who don't read Korean can't use it. Users want to switch the interface language from inside the program. The View menu should offer a language choice after the grid and tile-column items, and dialog text should follow the chosen language.

Today the View menu ends with the grid toggle and the "타일 열 수..." item. The test that pins the menu's texts expects exactly that sequence. Prompt strings are Korean literals too. In the user-interface adapter, messages go through KoreanText, and the palette-answer buttons are plain UTF-8 literals read with QString::fromUtf8. Nothing in this path can show another language. The fix is to mark those strings for translation under a single "editorui" context, using QT_TRANSLATE_NOOP for the constexpr table and QCoreApplication::translate when the buttons are built. Messages then go through a language-aware MessageText instead of KoreanText. I keep the Korean source text as the key rather than rewriting it in English, so the current default still reads the same.

The menu gets a separator and a new "언어(&L)" entry at its end. The expectation in TheViewMenuOffersZoomAndTheGrid has to grow by those two items in that order, with every earlier entry unchanged. Someone still needs to check that the menu-building code places the entry after the tile-column item and not somewhere else. The palette escape index 2 still points at Cancel, because the table order is unchanged.